The game supports only two players, with one opponent, in a network game. A four-player network game is wanted, with two pairs playing over real connections. Each computer has to announce system lines to the others, pass laid cards and Madrasso trump choices per seat, and put its player's name in the chat.

The interface the table uses to reach the network has defaults that do nothing (nothing to send, nobody to wait for), and the network layer overrides what it needs. Its hooks assume one remote opponent. The four-seat flow the table is gaining needs more. It has to send a card it has laid and say so when another seat's card lands. It has to pass a seat's Madrasso trump. It has to put out chat lines that start with the player's name, and the server's copy must carry the server mark. I add these as virtual methods with empty defaults, matching the existing style, so the offline and two-player links stay untouched.

The card hook takes one int: the own card's code, or 99 for another seat's card. That avoids a second method. The trump hook takes both the suit and the seat. ownPlayerName returns an empty string by default, so std::string has to be included. Tests should check that a game without a link still runs with the no-op defaults.